Looking up a place by name is slower than it should be when the names come in many different lengths and in random order, which is the normal case. Lookups by name (for example `PrimoConNome` and `ConNome`) should get cheaper on such mixed workloads. Results must not change at all. Every name must still find exactly the places that bear that very text. A name that differs by a single byte, or is one byte shorter or longer, must never be taken for another. Name lookup is on a hot path, so its cost matters.

Today `Hash` seeds the state with the length times 0x9E3779B97F4A7C15. It folds the name in 8-byte words, each mixed with one multiplication by 0xff51afd7ed558ccd and a shift-xor. Any 1–7 byte tail goes through `Coda`, which builds a word from fixed-size pieces chosen by testing bits 4, 2 and 1 of the remaining length. That avoids a variable-size copy, but it costs up to three data-dependent branches per lookup. When names of every length arrive in random order, those branches are hard to predict. `SlotDi` then confirms a candidate by first comparing the fingerprint and then `Localita(s.primo).Nome == nome`, which is a general string comparison.

I want the hash to have no branches that depend on the length bits. For a name of 8 bytes or more, the loop takes whole groups while `i + 8 < n`. The final group is always the last 8 bytes, read from `c + n - 8`, so it may overlap the group before it. At exactly 8 bytes the loop doesn't run and one mix is done. At 16 bytes there are two non-overlapping mixes. Under 8 bytes, I read the name as two overlapping pieces through `gruppi::LeggiCorto`. That helper must return a fixed value for n = 0 without touching memory, and must never read past the end. Overlap means some bytes are mixed twice, but the length is already in the seed, so names that differ only in length still diverge. I'm keeping the one-multiply mixing step and writing it as a small lambda.

The hash values themselves change. That is fine only if nothing keeps them beyond building the slot table, and I still need to check that. For the equality check in `SlotDi` I'd use `StessoTesto`, presumably the word-wise comparison alongside the other `gruppi` helpers. Its exact semantics need a look: it must reject different lengths and compare every byte, overlapping tail included. A fingerprint collision is more plausible now, so the final comparison is what guarantees correctness.

The tests should pin down near misses. For every name, I would try a copy with one byte flipped (xor 0x01) at each position, the name minus its last byte, and the name plus "A". `PrimoConNome` must return the first place only when that exact text exists, and 0 otherwise. This covers the overlapping tails, the under-8 path and the 8-byte boundary. The existing absent-name checks, including the empty string, should keep passing.